The tests that check the module slot's unit kinds against their stereo units, and the exciter test, each rebuild the slot's fixed unit settings by hand: voices, mixes, knee, attack and release times, ranges, modes and the like. These copies can drift from what the slot really does, and a change to a kind's fixed settings then means editing tests in several places. I want the reference units to take their configuration from the same place the slot does, so the tests follow the slot and stay honest. The bit-for-bit comparisons must keep passing.

Today each case in UnitKindsMatchTheirStereoUnitsBitForBit makes its unit, prepares it at slotRate and sets the fixed fields by hand. For the chorus that is two voices, no stereo offset and a mix of 0.5. For the compressor it is a 6 dB knee, 3 ms attack, 100 ms release, no makeup, full mix, peak detection and then updateCoefficients. The limiter is prepared with 0.0f, gets a 60 ms release, then updateRelease and unity input gain. The gate, opto compressor, exciter and presence filter get the same treatment. The exciter test's preparedExciter helper repeats the exciter setup again. None of this is read from the slot itself, so it only agrees because someone keeps two copies in step.

The slot's kinds already say how their unit is set up. KindAlgorithm<ModKind::Compressor> has a static configure taking the unit and the slot rate, and makeUnit calls it on the newly owned unit. Tape and WaveFold do the same. So the plan is for every reference unit in the tests to call KindAlgorithm<Kind>::configure (*u, slotRate) in place of the hand-written fields. Each lambda still sets the knob-driven fields every sample, such as lfoRateHz, timeMs, thresholdDb and ratio. The knob mappings stay written out in the tests, and those are what the comparison is really checking. I could keep the copies and add a separate test that compares them to configure, but that keeps the duplication I want to get rid of.

To call configure, the tests have to include modules/UnitKinds.h. That header's shared helpers, dbToGain, mixByB and makeOwned, are free functions sitting directly in the project namespace. Pulling them into test files that also include PlainUnits.h and their own helpers risks name clashes or quiet overload mix-ups. So I am putting them in a nested modules namespace. I am also moving positiveCeiling there from the unit-kinds file, because the clipper and limiter share it. Every kind then has to call them qualified: SoftClip, HardClip, Tube, Crunch, Fuzz, SineFold, Sustain, Phase, Tape, WaveFold and the unit kinds' makeUnit calls. This is mechanical, but I need to catch every caller, and the compiler will flag any I miss.

The risk is that configure does not do exactly what the test did, which would break bit equality. For each kind I need to check its configure: that the limiter still prepares with 0.0f and calls updateRelease, that the gate and compressor call updateCoefficients, that the opto compressor sets gentleRatio and a 100 percent mix, and that the presence filter designs all fixed bands and extra band 0. Order matters too: prepare or reset has to come before the field writes, or the reset may wipe them. The exciter test never set bypass, but the slot test set it false. I need to check that configure's choice there does not change what the exciter test expects.

The trade-off is that a wrong configure no longer shows up as a mismatch in these tests, because the test and the slot now share the mistake. That is acceptable. These tests are there to show that the slot's per-sample step matches the stereo unit's two-channel process under the slot's configuration and knob mapping, not to restate the configuration. I am updating the comments to say the reference uses "the slot's named configuration". The limiter lambda still clamps the ceiling inline. I am leaving it alone for now, though it could later use modules::positiveCeiling.

What the tests should still pin down is unchanged: for each kind and its knob settings, the slot's output matches the unit fed the same sample on both channels, bit for bit. The exciter test's helper should yield the same unit as before, so its existing expectations serve as the check that nothing moved.